The database's owning containers (directories, files, tags) take raw pointers. Callers have to hand over a pointer and then release a unique_ptr separately, and ownership is lost or doubled if the insert throws. Ownership should be transferred to the container explicitly and exactly once, so that a failed insert cannot leak or free an object twice.

Today AddDirectory, ScanFolder, ReadDirectoryList and ReadTagList all follow the same pattern. They build a unique_ptr, pass get() to Insert, Add or Append, and then call release() to hand over ownership. If the container call throws after storing the pointer, the unique_ptr still frees the object and the container is left holding a dangling pointer. If it throws before storing it, the unique_ptr frees the object and nothing leaks. I want the container methods to take std::unique_ptr by value or rvalue, so ownership moves in a single step. Callers then grab the raw pointer before the move, since after the move the unique_ptr is null.

That ordering is the main edge case. In ScanFolder, file->index has to be written through the saved raw pointer. In ReadTagList the slot is moved out, so anything the catch path does with later slots must still see the untouched ones. In AddDirectory the FindKey check guarantees the key is absent, so Insert won't reject the new string. The container class signatures need changing too, and every call site has to follow. Tests should check that the directory pointers returned are stable and that file indices match their positions.